The programming-through-port test builds its own ATmega8 record by hand, while the ATmega328P and ATmega2560 records come from the shared simulator helpers. The local copy sets sizes and page sizes but no page count, so it can drift from the others. All simulated chips should be described in one place, consistently, and be reusable by other tests.

Today the test file defines RecordMega8, which fills CpuName, CpuType, Sig, EraseBeforeFlash, MemSize and PageSize but leaves PageNo unset. SimRecordMega328P and SimRecordMega2560 in the simulator helpers spell out PageNo literally as {256, 256} and {1024, 512}. Those values are just the memory size divided by the page size. So the ATmega8 case runs with a record shaped differently from its neighbours, and every record repeats the same field-by-field setup. I'll move the ATmega8 record next to the others as SimRecordMega8, declared in the header with a short comment, and have the test loop use it for both ports.

Rather than copy the boilerplate a fourth time, I'll add a file-local Record builder that takes name, type, signature, sizes and page sizes, and derives PageNo from them. The classic AT90S2313 has no flash pages, so I'll pass {-1, -1} and compute PageNo only when page.Flash > 0. That avoids dividing by a non-positive page size. The 2313 previously left PageSize untouched, so I still need to check that -1 matches the default or the "no page size" convention its users expect. DescribeMegaFuses stays on the 328P and 2560 only; the ATmega8 keeps no lock or fuse description, as before. The existing signature/write/verify/read/erase test then covers the moved record on both ports without changes to its expectations.